When the app launches to compare a pair of files, git's diff is already started ahead. Even so, the page still has to make its own call and wait before it can show the first rows. If that run has already finished for the same pair, the page should start with its text right away. That makes launch feel instant.

The header only offers prefetch_git_diff today. It starts git ahead for a pair, and run_git_diff later uses that comparison if it matches and neither file has changed since git started. Nothing lets a caller ask, without waiting, whether that run is already done. So the launch script can't hand the page ready text. I'll declare a non-blocking take: it returns git's text only when the pair and ignore_whitespace match, git has already ended, it wrote at most most_bytes, and the files are unchanged. Anything still running or for another pair stays in the slot for run_git_diff. A run where git failed is dropped, so the later call runs git again and reports why. The caller in the shell passes a byte cap and builds the page global from the result.

Tests should cover several cases. A matching finished run is returned, and the next diff call then runs git anew. Another pair, a whitespace mismatch, or output over the cap returns none and leaves the run for the call. A changed file returns none. A run still going returns none.